The HTTP server writes nothing about the requests it serves. An operator watching the service log cannot see who called what, which status came back, or how long it took. That holds for ordinary API calls, for requests refused before routing, for malformed or oversized headers, for refused bodies, and for WebSocket upgrades. I want one access log line per request in the server log. Each line should name the client's address and port, the method and target (or a placeholder when the request line was never read), the status, and the elapsed time. Without this, diagnosing traffic in production is guesswork.

The session loop in http_session reads a header, possibly answers with a refusal, reads the body, hands the request to impl->api.respond, and writes the response with write_response. None of these paths records anything. HttpConn keeps only the bare client IP in `address`, which the unadmitted accounting uses, so the peer's port is already gone by the time a session runs. The logging helper itself, log_access, will live in its own header, server/access_log.h. It takes the remote text, a request to read the method and target from, the status, and a steady_clock start time. The session loop has to call it at every point where a status is decided.

For the remote I format the text once in accept_loop, while the endpoint is still in hand, and store it on the connection in a new `remote` member. IPv6 addresses get brackets so the port separator is unambiguous. I keep `address` as it is because the unadmitted limit is keyed on it.

There are several exits that write a response, and each needs its own line. The first is a failed async_read_header that gets a 431, a body-limit 413, or a 400 for a malformed request. Today those three branches each call write_response directly. I fold them into one optional refusal so the write and the log happen in one place. In that case the request line may never have been parsed, so I log a placeholder request with "-" for method and target, and take the start time just before the write because there is no earlier meaningful moment. End-of-stream and partial-message errors stay unlogged, since no response is sent for them.

Every other path starts timing right after the header arrives. That covers the early refusal before routing, a refused upgrade, an accepted upgrade (logged as 101 before the stream moves into WsConn, because afterwards the HTTP connection no longer exists), a body that exceeds the limit (413), and the normal respond path. I read the status into a local before each write_response except the body-limit one, which logs 413 directly, since the response is moved into the call. On the normal path the request itself is moved into respond. I copy method and target into a small HttpRequest first rather than copying the whole request with its body. Logging after the write means the elapsed time includes sending the response, which is what an operator wants to see. If the write fails the line still gets logged with the status that was attempted. That seems acceptable.

When the body read fails for a reason other than the body limit, the loop breaks without sending anything, so no line is written there. That is consistent with "one line per response sent." Draining and keep-alive behaviour stay exactly as they are.

A test should pin down the log format from the outside. The serve-process test that runs the real binary and reads its log can assert that a GET to /api/health produces a quoted "GET /api/health" followed by 200, and that POST /api/runs appears with 202. Checking the malformed-header path with a "-" request line would be worthwhile too, if a raw socket helper is available.